The table of expected startup error texts in the StartupErrorText test has long lines and tight brace spacing, so it does not match the project's formatting style. Reformat the cases so they fit the line limit and follow the brace-padding convention. No test behaviour should change.

The test NamesTheErrorAndClosesTheMessage builds a table of Case entries. Each entry pairs a message with the full text StartupErrorText should produce for module metodo_vardel. The first entry's expected string runs far past a normal column limit, and the braces have no inner padding. That is probably what the project's formatter now expects. The fix is purely cosmetic: put spaces inside the braces, move the first two expected texts onto their own continuation lines, and split the one overlong literal into two adjacent string literals. The compiler joins adjacent literals, so the expected value stays byte-for-byte the same.

I choose literal concatenation over shortening the message or adding a raw string. Either of those would change what the test checks or make the newlines harder to read. The split must not drop or duplicate the space in "not found", and the trailing newline and period have to stay exactly where they are. The empty-message case still expects the header followed by two newlines. The loop and the assertion stay as they are.